The test helper that builds a header from card texts only accepts a brace-enclosed literal list. Several test files keep their own copy of a loop that builds a header from a runtime vector of cards. I want one shared way to do this, so the duplicates can go.

Today the shared test header offers header_of only for a std::initializer_list<std::string>. Test tables that store their cards in a std::vector<std::string>, such as the time-keyword cases, the observatory-location cases and the validation tests, cannot use it. So each file hand-rolls the same loop: append testing::card(t) into a Bytes, then construct Header. Two of them even define a private header_from with identical bodies. I'll add a header_of overload taking a const std::vector<std::string>&. It builds the bytes the same way and moves them into Header, which needs <vector> and <utility>.

Overloading under the same name lets call sites just switch from header_from to header_of. There is an ambiguity risk to check. A braced literal should still prefer the initializer_list overload, and vectors like kPrimary or a locally built cards vector should bind to the new one. After that, the local header_from definitions and inline loops need replacing, and validate's file needs a using testing::header_of. The existing expectations in those tests already pin the behaviour.